Two one-liners in this file run past the line width the rest of the project now follows. They are printableByte and the loop in drawPrintableN. Other files are being rewrapped to that width. This file should match so the formatter leaves it alone. Behavior must not change.

The file has two long one-liners. printableByte takes an unsigned char and returns it as a chtype if isprint says it is printable or it is a space, and otherwise returns '?'. drawPrintableN walks s until it has drawn n bytes or hits a NUL, calls waddch on each printable form, and returns the count. printableByte fits on one line only because the old width allowed it; the drawPrintableN loop, at 112 columns, already ran past that width too. Under the narrower width the formatter now uses, each overflows. So I break printableByte's body onto its own lines and put the waddch call under the for header.

This is only whitespace. The ternary, the static_cast to unsigned char, the NUL check and the returned count all stay as they are, so there is no edge case to think about. The same-width rewrap is going on in the other files at the same time. Existing tests cover this; nothing new is needed beyond checking the file compiles and the formatter reports no diff.